The list-box drawing tests, like several other test sources, do not follow the project's formatting rules. Includes are out of order, some statements are wrapped well short of the column limit, and trailing comments are padded to alignments that no longer match their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want these test files brought into line with the configured style, with no change to behaviour, so that future edits show only meaningful differences and a format check can pass cleanly.

This test file draws list boxes and checks fonts, colours and pixel positions. Its logic is fine. What is off is the layout, which does not match what the project's formatter configuration asks for. The gtest include sits after the Qt headers, but case-insensitive sorting puts it first. The column-format string list in ColumnFormatsSetFontSizeStyleAndColour is wrapped and indented in a way the formatter would not choose. The four-way bold/italic/underline/strikeOut check is split over two lines even though it fits on one within what looks like a 120-column limit. The trailing comments in IndicatorBoxPutsColumnZeroLeftBehindIt and MultiSelectHighlightsMarkedRowsOnly are padded to widths that do not match the formatter's comment-alignment rules.

The likely cause is that these files were written or edited by hand without running the formatter. The same drift shows up in the neighbouring test sources too: in the list fixtures, the list display and field tests, and the item-name extraction tests. So I am treating this as one pass over the test tree rather than a fix to a single file. Doing them together keeps the churn in one place. It also means nobody who later touches these files gets surprise reflows in their own work.

I am letting the formatter decide every layout choice instead of adjusting lines by hand toward a style I think is nicer. Hand tweaks would just drift again, and the point is that running the tool over these files becomes a no-op afterward. That also means I accept its choices even where they look a little odd. One example is the first comment in the indicator test staying at two spaces while the three below it align among themselves. Another is the comment on SetItemIndex(0) being pushed right to line up with the one on MoveCurrentRow(2). The formatter aligns runs of consecutive commented lines, and the line with no comment breaks the run.

The edge cases are the ones where whitespace is not purely cosmetic. String literals must come through untouched, including the thorn-separated format specs and the ".join(QLatin1Char('\n'))" on the QStringList. Only the indentation and line breaks around them change. Include reordering can in principle change behaviour if a header depends on something included before it. Here the gtest header is self-contained, and ListBoxFixtures.h stays first in its own group, so I expect no effect. Still, the files need to compile after the reorder. In the item-name extraction file, GameDataTestSupport.h ends up first and the rest follow alphabetically. That probably reflects a main-include or priority rule in the configuration, which I should confirm rather than assume.

Nothing outside the test sources needs to change for this. No test names, expectations, fixtures or helper signatures move. Brace-init tables, such as the cases arrays in the list field tests, get repacked across lines, but their element order stays the same. That matters because the expected arrays pair with the cases by index.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same counts, since no assertion text or value changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins down that the layout now matches the configuration and will stay stable.